The table of expected atom listings read back from SHELX .res/.ins files has no entries for two structures: a Ru complex whose .ins has Q-peaks after END, and an 8-hydroxyquinolinium hydrogenmaleate .res. Both files should be checked for correctly parsed atom rows.

The kReads map pairs each sample file name with an Expected value: an atom index and the exact formatted line the reader should produce for that atom. That line carries the label, the type and SFAC numbers, the fractional coordinates, the occupancy, and either one isotropic U or six anisotropic U values. Coverage is missing for a file with Q-peaks after END, which is a likely trap if the parser keeps reading after END. It is also missing for a P212121 structure whose x coordinate is above 1, the C(4) value 1.07539. I am adding one entry for each file: atom 86, the isotropic H(62), and atom 30, the anisotropic C(4).

The two sample files probably also have to be added to the test data directory, and I should check how the test finds them. The entries have to pin down several things. The atom count has to reach 86 without the trailing Q-peaks being taken in as atoms. A coordinate outside 0 to 1 must be kept as it is. The anisotropic U line has to print "-0.000" correctly. The long expected string is split across two literals in the same way as the existing entries.